The exit statuses and the version string sit in the command-line options header, so any code that needs a job's status or the version has to pull in option parsing. They should be available on their own, beside the controller's write answers, without depending on options.

Today this header declares ToolStatus (success 0, failed 1, error 2) and toolVersion() next to ToolOptions and the parsing helpers, and toolVersion is defined in the options source. The record file and the main window include this header, probably only for the statuses and for WriteAnswer's status mapping, while writeAnswerText and writeAnswerStatus live in the record-file code. I am gathering the outcome vocabulary in one small header with its own source: ToolStatus, WriteAnswer with its text and status, and toolVersion.

This header then includes outcome.h, so existing users of StatusError and toolVersion keep compiling unchanged. The definition of toolVersion moves out of the options source, and the copies in the record file go. The record file, along with the window, drops its include of the options header. IMUCAL_VERSION has to stay defined when the new source compiles, which the build setup needs checked. A test should pin the statuses 0, 1 and 2, and WriteAnswer None, Success and Fail mapping to "none", "success" and "fail".